A company's return (ITR-6) can be prepared with nothing at all under General Information -> Key Persons, or with only a company secretary and no director. The checks let it through, because they only look at the DIN of directors who are already entered. The form names the company's key persons, so such a return is incomplete. I want the checks to stop it and tell the user what to enter. This applies to foreign companies too, though their directors need no DIN. A firm's ITR-5 must not be held up, since it names no key persons.

The "Key persons" check today stops an ITR-6 return when a director has no DIN. It passes when the list holds a director with a DIN. For a foreign company (PVT_F) a director without a DIN is not flagged. An empty list raises nothing, because there is no row to inspect, and a list with only a "CS" raises nothing either. So the check needs two new stops ahead of the DIN test. When the company has no key person at all, it gives kNoKeyPerson, which explains that ITR-6 gives name, designation and PAN and, for a Director, the DIN issued by MCA. When key persons are entered but none is a director, it gives kNoDirector. The order matters: an empty list must report the missing key persons, not the missing director.

I am folding both stops into the existing "Key persons" check rather than adding a separate check. The DIN stop already walks the same list, and keeping them together gives the user a single place to look. Which designations count as a director needs care. The tests use "DIR" and "MD" as directors. The existing case where a "WTD" without a DIN triggers the DIN stop suggests a whole-time director also counts, but I should confirm that against the designation codes in key_persons.cpp.

Foreign companies are the subtle case. The emptiness stop has to reach PVT_F, while a PVT_F director with an empty DIN must still pass. So the DIN requirement stays limited to Indian companies, while the emptiness and director stops apply to every ITR-6 status. The existing case that says a foreign company's directors hold no DIN must keep its result. ITR-5 FIRM returns must stay out of this check entirely, so an empty list there raises nothing. The tests cover PVT in 2016, PVT_F in 2016 and PUB in 2014, so the new stops must not be gated to a later year.

The new rule touches things outside the check. Demo companies would now fail it, so the demo seeding has to give each company directors: with DINs for Indian companies and without DINs for foreign ones, seeded without drawing on the shared sequence so the rest of the practice stays unchanged. Opening a new year should probably also carry the previous year's key persons forward when the year has none, or every rollover would trip the stop. The tests should pin down four things: the stop and the exact message for an empty list, for both PVT and PVT_F; kNoDirector for a PUB return with only a "CS"; a passing neighbour in each case, with a director added; and a firm's empty list left unchecked.